Some base table file names pass the name checks but give working names that the history file cannot return as written. A name with a blank at either end, a comma, or a CR or LF qualifies. With a leading or trailing blank, each call rebuilds under a new working name (the fuzzer's "0.tbl\x01 " came back as "1.tbl\x01"). A comma or line end breaks the history line. Such base names should be refused up front with CALERR_UNSUPPORTED so that nothing is written.

CheckRequestNames currently refuses a base name only when it is not a plain file name or has no variable position. A working name differs from the base name at one position only, so any blank at either end, comma, CR or LF in the base name survives into the working name that gets written into a history line. When the line is read back, blanks are trimmed and a comma or line end splits a field or the line. The next call then fails to find its earlier working file and makes another. Rather than changing the history format or escaping names, I check the base name itself. If the base name reads back unchanged, its working names will too.

I'll add ReadsBackFromHistory next to IsPlainFileName and declare it with a comment on what it rejects. I'll also update the CheckRequestNames comment. An empty name is rejected as well. Inner blanks and control characters such as \x01 stay allowed. A parameterized test should pin this down. For each of the four bad cases, it should check that CALERR_UNSUPPORTED comes back, the working name returned in the name block is the base name itself and nothing is written to the work directory. For an inner blank with a control byte, it should check that two calls return the same working name and that the work directory holds one working file plus the history.